Several sources, including the preview player tests, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, and some argument lists are wrapped by hand in a different style. Running the formatter rewrites these files, so a formatting check fails and unrelated reformatting leaks into real changes. I want the whole tree to come out of the formatter unchanged. The code's behaviour and the test assertions must stay exactly as they are.

In this test file, three spots differ from the formatter's output. InstallLoggingOperations passes three lambdas to SetOutputMethods, aligned under the opening parenthesis, and the middle lambda is split over several lines. The loop in WithLoopStartsAgainUntilStopped puts its EXPECT_EQ on the same line as the for header. The nested std::find that computes secondStart in NewPreviewStopsTheRunningOneFirst sits on one long line. The first was wrapped by hand, and the other two are too wide. The same kinds of lines appear in the other sources being reformatted alongside it, such as SwitchLaserOutput, TCellGrid, TFrameObj and the raw command. One test file also loses the blank line between the gtest include and the system headers, so include grouping probably counts as well.

I'll accept whatever the configured formatter produces rather than pick my own wrapping. That way the files stay stable under later formatter runs. Re-wrapping by hand would just bring the drift back. In the SetOutputMethods call this means breaking after the open parenthesis and giving each lambda its own line. The draw lambda then fits on a single line. The long loop body and the secondStart initializer simply move onto continuation lines.

Nothing here changes tokens, only whitespace and line breaks. The events logged, the expected frame values (100 + 10 * (k % 3)) and the check for two "stop" entries before the second "start" all stay the same. To verify, I'll build, run the test suite as it is, and run the formatter in check mode over the tree, expecting no further edits.